The trade voucher window keeps its own private set of hooks for the voucher finder, the statement printer, the tax-invoice hand-off, the price history and the quick product dialog. Other windows, such as the product lookup's "새품목" button, need the same dialogs, and the program would have to register each hook separately per window. I want one place where the app fills in these window openers for every window that uses them. When no statement printer or tax-invoice window is available, the buttons should tell the user so, not silently do nothing. The tests should describe this behaviour.

Today FrmPE owns a static Hooks struct with a finder, two WindowActions for the statement and the tax invoice, a PriceHistory and a NewProduct. Each has a static setter on FrmPE, and the tests drive the finder through FrmPE::setFinder with FrmPE::FinderRequest and FinderResult. The caption also comes from FrmPE::captionFor. That ties every dialog to this one window class. The product lookup window needs the same quick product dialog, and the statement printer is really tied to a print layout, not to the voucher window. So the hooks sit in the wrong place.

I am moving the openers into the shared windowOpeners() registry in lookup/ui/WindowOpeners.h, with voucherFinder, productDialog, priceHistory and taxInvoiceWindow. Each takes the parent QWidget instead of an FrmPE&. The finder request and result become VoucherFinderRequest and VoucherFinderResult. The statement printer goes into StatementData, keyed by layout name, and the test registers it under "Print_PE_Default". The caption becomes the free function VoucherWindowCaption, probably declared with the voucher list, so the test helper opens the window without naming FrmPE for it. I could have kept FrmPE's setters and forwarded them to the registry, but then two names would exist for one thing. A single registry that a test clears with windowOpeners() = {} is simpler and leaves no state behind between tests.

In the window, the tax-invoice button gets a fixed message, "세금계산서 작성 창이 아직 준비되지 않았습니다.", for when no window is registered. The old kInvoicedLines text goes away from the window file, so I still need to check where the already-invoiced-lines check now lives, probably in the TaxInvoiceHandOff code. The statement path refuses with "거래명세서 기본양식 의 인쇄기능이 아직 준비되지 않았습니다." when the layout has no printer. I also rearrange the customer phone and address labels into a row of their own, which the tests need not cover.

The new tests pin down the following. For a confirmed voucher, buttons 5 and 6 are enabled. Printing without a printer shows exactly one message with that text. With a printer registered, the job's numberText is "[ 20260302-13-0001-ADM ]", rows.upperBound() is 2, and no message appears. The tax-invoice button shows its message when no window is registered. When a window is registered and the question is answered No, it gets salesWindow true, CTCODE "C001", TMAMT "7,000 " and TMTAX "700 ". The item rows come from the stored lines (gTMItemRows[0][0] is "사과") and gTMLineKeys has 3 entries.

For the product dialog test, gPRNewLock is set to "YES" and restored afterwards. PR_LINE_FIND with "귤" returns false either way. With the dialog registered, the dialog receives "귤" and the line name becomes the saved "귤 10kg". Without the dialog, the line stays empty. For the price history, F1 on the price cell with no opener keeps "1,500". With an opener, the arguments are asked as "C001/-P001/13", and the returned "1800" shows as "1,800". The test pins that argument string exactly, including the sign on the product part.

The existing finder tests only switch to the registry and the new request and result types. Each test resets the registry before any assertion that could end it early, so a failing expectation cannot leak an opener into the next test. The main-window and lookup tests adjust separately, for example for the customer window and "새품목".